The shared pack-builder tests check what each builder (pictures and sounds) packs, the box for a file it cannot read, and a reading of the pack entry by entry. They never show that a failed build leaves the old pack untouched and leaves no stray file behind. They never show that a name too long for a load is refused with the builder's own box. They never show that every entry of a pack that built actually loads. Both builders should be held to all of this through the same table, so that neither drifts from the other.

The shared header puts the two builders in one table of `Builder` rows. Each row has its extension, convert function, good and broken sample files, namespace, unreadable-file box text, and an `entry` reader that turns the next entry of a pack into "NAME n". `Box` builds the headless error line from the namespace, the function name and `unreadable`, so it can only express one kind of box. The `PackBuilders` fixture can write files and read a pack's entries, but it cannot compare the raw bytes of a file or say what else sits in the program folder. That is enough for the old test, where a broken file beside a good A.ext left a pack holding only A.EXT. It is not enough once a failed build must leave the old pack byte for byte as it was, with nothing of its own beside it.

The builders are moving to make the new pack beside the old one and let it take the old one's place only when it is whole. They also refuse a name longer than a load can ask for, each with its own text. The pictures say "ファイル名またはリソース名が長すぎます" and the sounds say "ファイル名が長すぎます", matching the constants in the two builders. The combined test in the sound tests walks cases: damaged, FIFO, folder at the name, shut file, gone since listing, unentered folder, long names, failed write. It needs the table to carry that second box text and a way to load what was built.

I add `nameTooLong` to each row and give `Box` an overload that takes the text, keeping the old two-argument form as a call with `unreadable` so existing uses stay as they are. For the fixture, `Read` returns a file's bytes so the old pack can be compared whole. `Listing` returns the sorted file names of the program folder so a test can check that a failed build leaves no temporary file. Sorting needs `<algorithm>`.

The harder piece is proving that every entry loads. Reading entries with `entry` only checks the layout. A name of 30 bytes, or a sound name that would break the reader's walk for later entries, is the kind of thing only a real load catches. So each row gets `loads`, taking the headless backend, the pack name and the entry names. `PicturesLoad` opens a 640×480 window, starts the system, sets 16-bit colour and a screen, points at the pack, and treats a `LoadPack` result of zero or less as failure. `SoundsLoad` enables audio, inits the sound side, resets its table, points at the pack, and treats a negative `LoadPack` as failure. I could set up the screen or sound device in the fixture instead, but the fixture deliberately needs neither for the builders. These functions leave the device set up, so the comment says the caller runs them in a process of its own, probably a death-test style child.

One edge I have to respect is that the two loaders report failure differently. Pictures return a count where zero means nothing loaded, while sounds return an index where zero is valid. Hence `<= 0` for one and `< 0` for the other. The header comment also grows to mention the load of every entry.

The test built on this should pin several things down. First, a build that returns 1 loads every entry, including a 30-byte name and, with deleteFirst 0, the old pack's entry ahead of the new ones. Second, every failing case returns 0, keeps the old pack's bytes (checked through `Read`), and leaves the listing unchanged (checked through `Listing`). Third, the long-name cases show the `nameTooLong` box through the three-argument `Box`, while unreadable files still show `unreadable`. Fourth, a write that fails shows only the 0.